The command line can find duplicates across catalogs. It cannot yet answer the opposite questions: which files exist only once across all ticked catalogs, and which files of one catalog exist nowhere else. Users want `single-copies` and `only-in` commands for this. They should take the same --no-name, --no-size and --no-date criteria as `dupes`, and they should support --export. Results should be listed catalog by catalog so a large library is never held in memory all at once. The new search has to read catalog files the same way the duplicate search does, so both give consistent answers.

Right now the duplicate finder owns its own way of reading a catalog file. Its anonymous namespace has forEachLine, which splits a piece of whole lines at CR or LF and skips the empty "line" between the two characters of a CRLF. It has readCatalogFile, which drives a CatalogStream. Each piece goes to the visitor as UTF-8, and when the stream isn't UTF-8 the piece is first decoded as Windows-1252 and then re-encoded. A Restarted step calls the restart callback so the lines seen so far are dropped. There is also Gathering, which turns raw catalog lines into result lines with CatalogLines::resultLineUtf8, gathers them per catalog in a SortedLineList, and passes each finished catalog to a ResultSorter that sorts on a second thread.

A single-copy finder needs all of that too. It reads the same files under the same UTF-8/Windows-1252 rules and the same restart behaviour, and it builds the same comma result lines. Copying these helpers into a second file would let the two searches drift apart in how they decode text or handle CRLF. Then a file could count as "single" under one search and "duplicated" under the other. Because all of this sits in an anonymous namespace, the only way to share it is to move it out.

So I'll move the reader into a CatalogFileLines unit whose entry point is readWhole, taking a path, a line visitor and a restart callback. I'll move the gatherer into a ResultGathering class with the same add, forget, endCatalog and take members. In this file, readCatalogs calls CatalogFileLines::readWhole where it called readCatalogFile. The Visit structs in gatherAll and gatherRepeatedNames hold a ResultGathering in place of a Gathering. The includes change to match: CatalogStream, ResultSorter and Windows1252 are no longer used directly here, and CatalogFileLines and ResultGathering come in. The behaviour of dupes should not change at all. The bodies move over as they are, and I'll check that the new units keep the moved-from reset of m_entry and the std::exchange that starts a fresh list at endCatalog.

I considered a more general streaming reader that hands over whole pieces, but readWhole fits how both finders work today. I only need to keep the `false` return for a file that can't be read or fails partway, because readCatalogs uses it to add the catalog to the unreadable list. The single-copy command delivers sorted lists catalog by catalog through a callback, which probably calls for a per-catalog take in the gathering later. For now I'll keep the interface to what this file uses, and check what SingleCopyFinder actually needs.

Some edge cases have to survive the move. A piece that ends exactly on a CR, followed by an LF at the start of the next piece, must produce no empty line. forEachLine already skips empty spans, so that holds. A Windows-1252 restart that happens after lines have already been added must clear the current catalog only, not the ones already handed to the sorter. forget clears only m_catalog, so that holds as long as the body moves unchanged. take must still call endCatalog first so the last catalog isn't lost.

Beyond this file, the CLI gains single-copies and only-in. They share a criteriaOf helper with dupes and stream rows unless an export is requested. The new sources also need adding to the build. For tests, the existing dupes tests should pass untouched, since they pin down that nothing changed. New tests should cover a Windows-1252 catalog, CRLF line endings, and an unreadable catalog going through readWhole. The export test should check that single-copies writes its table as listed.